In the comment selection dialog, each comment's sentence sits in an editable text box. A stray keystroke quietly rewrites that comment in the bank, and every pupil's report that has it chosen changes with no warning. Renaming a test works the same way. I want the sentences shown read-only in the selection dialog. Altering one should be a deliberate step: a separate editing window with spelling help, followed by a question asking whether to change it for every pupil. Renaming a test should ask the same question. Teachers must not rewrite shared wording by accident.

Today the window tests edit a comment by calling setPlainText on SelectionDialogView's textBox and then pressing OK. The dialog tracks which alternative was typed in, and OK writes it to the comment file. The keyboard tests show the risk: a digit typed into a box becomes text. That is easy to do by mistake, because digits elsewhere in the dialog choose comments, and the alteration reaches every pupil. The test name dialog likewise renames for everyone without asking.

I plan to make the sentence boxes read-only and give each alternative an edit button. The button opens its own editing dialog, which holds the spelling highlighting and the spelling menu. When that dialog's OK is pressed, the app asks once, through the scripted question mechanism, whether to change the comment for every pupil. I prefer this to keeping the boxes editable and warning on OK. A warning at the end still lets stray text build up unnoticed, and a separate window makes the intent plain and gives spelling correction a single home. Once the test name rename also asks, every test that renames a test has to set h.script.answers to true, or the rename will probably be refused.

The editing dialog should start with the current sentence, for example "X text s0 c2 i3 a4". After the edit, the read-only box should show the text cleaned: surrounding spaces trimmed and the line break turned into a single space, so "  X counts\nto ten. " appears as "X counts to ten.". The comment file should then hold the rewritten sentence. Exactly one question should be asked for the one edit. The failed-write test still has to end with the save message, now reached through the edit button rather than by typing. Escape in the selection dialog should still cancel the choice. With nothing editable left in the selection dialog, there is no typed text for Escape to throw away.

The tests should pin down several things: the starting text in the editing dialog, the cleaned text shown afterwards, the question count, the file contents after OK, the read-only state, and that keyboard focus still reaches the sentence box. The spelling test moves into the editing dialog, so it checks that the underlining and the word list work there.